When a TI ROM bootloader answers with a long run of zero bytes and no packet after them, the session should give up at its read deadline with GotNoReply "No answer." rather than keep skipping zeros. When a command such as CRC32 or MEMORY_READ gets no reply at all, the error should explain why. It should name the command and the device's status, for example "CRC32 failed with status INVALID_ADR.", and keep the missing reply as its cause. The session must stay usable afterwards.

The session already skips zero bytes that come before a reply packet. The existing test with a seven-byte zero prefix pins that down. What it does not pin down is the bound. If zero skipping resets or ignores the time-out, a device that streams zeros without end can hold the caller indefinitely. I want the deadline to cover the whole search for the packet start, including the zeros, so a long prefix ends in GotNoReply with "No answer.". To test this without a real wait, I install a ticking clock through util::ScopedClock that advances a millisecond per reading. I queue 20000 zeros, more than the reads that fit into the time-out.

The second need is diagnosis. A bare GotNoReply after CRC32 or MEMORY_READ tells the user nothing. The device usually knows why: a bad address or an unsupported command. So on a missing reply the session sends GET_STATUS and raises FailedCommandResponseError. Its message names the command and the status, and the original GotNoReply stays as its cause. Wrapping it, not replacing it, keeps the timeout visible to callers that rethrow the cause.

The test runs both commands in a table of closures, which is why the test file needs functional. It checks each message and that the cause rethrows as GotNoReply. It counts that the GET_STATUS packet "W: 03 23 23" was written twice, once per command, and acknowledged like any other command. Finally, get_chip_id must still return 0xB964, so the status query leaves the session in sync.